In the category master form, Alt+letter chords misbehave while a new or edited row is pending. With Tambah, Edit, Hapus and Keluar hidden, pressing Alt with one of their letters, or with a letter no button owns, can put that letter into the name field, with or without Shift. The visible Simpan and Batal must still answer Alt+S and Alt+B. Separately, the real "Anda Ingin Hapus?" box should act consistently: closing it with its own close button deletes the row as Yes does, while Escape and Alt+N keep it. Both need covering so they stay right.

The category test class now drives the form through a Kategori fixture that runs a small script of steps, reads back what is stored in tmkategori, reports the list's query state, and collects any message boxes in k.ui.boxes in place of real ones. The flows tests check what ordinary clicks and typing leave behind. Nothing checks Alt chords while a row is pending. Nothing checks the real confirmation box either, because the scripted UI answers it.

The likely cause is that a shortcut whose button is hidden no longer claims the key. The Alt+letter press then goes on to the focused line edit, which may insert the letter. The same can happen for letters no button owns. Simpan and Batal are visible while a row is pending, so their chords have to keep working. I want a data-driven test that types part of a name, presses the chords, and types more. "Dua" then "_Kali" must save as "Dua Kali". The stored rows must match exactly, the list must be back in Browse, and no box may have been raised. The cases need lower and upper case (Shift), letters of the hidden Tambah, Edit, Hapus and Keluar, and letters like q and z that belong to nothing. Edit is a special case. The Edit button hides itself, so focus moves to the name with all of it selected. A stray letter there would replace the whole name, so "b" must end up alone after Alt+S saves. Alt+B must cancel a new row and leave only the original row. Shortcuts reach only the active window, so the test calls k.activate() first. The fixture's script probably needs an "alt:" step, and I still need to check that it does.

For the delete question I use the real QMessageBox through the real-box helper from realbox.h, with a hook that acts on the next box and records its text. The test checks that the text is exactly "Anda Ingin Hapus?". The four answers are a close event sent straight to the box, Escape, Alt+N and Alt+Y. A close event and Alt+Y must remove row 2 and leave "1|A". Escape and Alt+N must keep both rows. The test records these outcomes as the form behaves now and does not judge them. A box that ignores the input would block the test forever, so a 2000 ms timer parented to the box ends it with done(-1) as a fallback.

The same pattern runs elsewhere. The login gets its own chord check and a real-box test of "Anda Ingin keluar?". The jam form checks chords while adding and editing. The timetable fixture now activates its window. All of them need the chord sweep in the Drive helpers, which presses Alt+letter into every typing field and pick list for each letter that is not an active button's shortcut.

This file also needs QCloseEvent and realbox.h included. What the tests must pin down is this: no stray letter appears in the name, Simpan and Batal still answer their chords, each answer to the delete box has the stated effect on the stored rows, and no scripted box is left over.